Today the only way to get a play slip is to lay out every page of the whole row range at once. A caller that wants to show or print one particular slip, such as a preview of slip n, has to build all of them first. The header should also expose a way to produce just that one page.

At present LottoscheineSetzen loops n over Scheinanzahl(reihen.size()) and, for each slip, builds a Zeichenseite inline. That layout is the header frame, the system name, the range text "Reihen … von …", "Schein n von m", twelve fields placed three across, and the footer. None of it can be reached for a single n. I am pulling the body of that loop into its own function, LottoscheinSetzen(reihen, a, n), which returns one page, and declaring it in the header with its 0-based index. The loop then just calls it, so the layout has one source and the single page always matches the batch output.

Once n comes from outside, the old anzahl computation, reihen.size() - erste, could underflow if n points past the last slip. I clamp erste with std::min so anzahl comes out as 0 and all fields take the empty path. A test should check that every page from the batch equals the single-page call for the same n. It should also pin a partial last slip and an out-of-range n.